The same list of entry selectors is spelled out by hand in several places: whether anything is selected, whether a run is the original `kpupdate FILE INDEX` form, whether extraction picks particular entries, and whether directories get made. The copies can drift apart when a selector is added. There should be one definition of which selectors count for each of these questions.

Today `selects_entries` ORs together INDEX, --all, -x, names, members, patterns, indexes and positions. `original_form` repeats the same list in negated form, leaving out INDEX and adding `!to_stdout`. Elsewhere, `selection_of` builds its own `named` test from every selector except --all and -x, and `target_of` computes `make_directories` from every selector except INDEX. These are four hand-written variants of one list. The three questions differ only in whether INDEX counts and whether --all/-x count. I want one function that takes a parameter saying which subset to count, defaulting to all of them. That keeps existing callers unchanged and avoids three near-identical predicates. `original_form` then reduces to: an INDEX, no other selector, and not to stdout.

A table test should check each subset against representative arguments. It should cover a bare INDEX, which counts for any and particular but not besides_index, and -a or -x alone, which count for any and besides_index but not particular. It should also cover the flags that select nothing, and --exclude, which never counts.